The VST3 component, the plug view and the factory each carry their own copy of the COM-style plumbing. That plumbing is the queryInterface, addRef and release trampolines, the slot struct with its owner lookup, the atomic reference count with a Release that deletes at zero, and, in two files, the Guarded exception wrapper. The copies are already the same and can drift apart. I want the plumbing written once and shared, with the behaviour seen by the host left unchanged. Comments should also name the interfaces by their C API names.

Right now the component file defines a Guarded wrapper that turns any exception into V3_INTERNAL_ERR. It also defines QueryInterface, which returns V3_INVALID_ARG for a null obj and otherwise asks Owner(self)->Interface(iid), plus AddRef and Release forwarders and a kUnknown record built from them. Vst3Component::Release decrements mRefs, deletes at zero and returns what is left. The view file repeats the same thing, and the factory file all of it but Guarded. Each class declares its own Slot {methods, owner}, its atomic mRefs starting at 1 and an inline AddRef. I'll move all of this into a CRTP base, Vst3Object<T>. The base provides Slot, FromSelf, AddRef, Release, the count and a static kUnknown. Each file then binds its local kUnknown to the class's kUnknown, or, in the factory, puts it into the method record directly. Guarded probably moves into the shared header too, since the component still calls it from Initialize and the rest. I prefer CRTP to a virtual base because the trampolines need the concrete type to call Interface, and the destructors are private. So each class befriends Vst3Object<T> so that Release can delete this.

Edge cases stay the same: null obj, an unknown iid, and deletion only when the count reaches zero. Interface still adds a reference before handing out a slot. The comments move to names like v3_edit_controller and v3_plugin_frame, both here and in the test host. A test should pin down a few things. Querying any slot returns the same object. Each slot shares one count. The last release destroys the object. A null obj gives V3_INVALID_ARG.